Stations can encode and frame sync messages for sending, but nothing turns what arrives over TCP back into messages. There is no way to split the incoming byte stream into frames or to decode a frame body into a hello, snapshot or result submission. We need the receiving side so that master and slave stations can actually sync. A snapshot carries the whole event, and large events run to tens of megabytes, so both sending and receiving should cope with that size. A peer that announces an absurd frame length should not be accepted.

Today `encodeSyncMessage` builds a `QJsonObject`: kind and station id, then the race and result as objects from `raceToJsonObject` and `personResultToJsonObject`, and serialises it compactly. Framing prepends a big-endian 32-bit length. There is no decoding and no stream reader. For a snapshot of a big event, building a complete JSON tree only to serialise it once holds the event in memory twice. Decoding the same way, with `QJsonDocument::fromJson` over the whole body, would be just as costly.

So I write the envelope by hand. The race and result are already available as compact bytes through `encodeRace` and `encodePersonResult` with `JsonLayout::Compact`, and I splice those straight in. For the two short strings I need correct JSON escaping. Rather than writing my own escaper, I wrap the string in a one-element `QJsonArray`, serialise it compactly and strip the surrounding brackets. That keeps Qt's escaping rules.

Decoding mirrors this. A small scanner walks only the top-level object and records each key's value as a raw byte range. It skips strings with backslash escapes handled, so quotes and brackets inside strings do not confuse it. It skips nested objects and arrays by depth, and scalars up to the next delimiter. It does not check that `{` is closed by `}` rather than `]`. That is fine, because each value that is used is then handed to a real parser: the race bytes to `decodeRace`, the result to `decodePersonResult`, and scalars to `QJsonDocument` wrapped in brackets. Keys are decoded the same way, so escaped keys compare correctly. Trailing bytes after the closing brace reject the message. A repeated key keeps its last value, since the hash insert overwrites. `kind` must match "hello", "snapshot" or "submitResult" exactly, and `stationId` must be a string. A missing key yields an empty range, and that fails to parse as a scalar. "race" and "result" may be absent or the literal `null`.

The frame reader keeps a buffer, appends each chunk, and peels off every complete body in order. Several frames can arrive in one chunk, or one frame over many. If an announced length exceeds the configured maximum, the reader marks itself failed, remembers that length for logging, drops its buffer and returns nothing from then on. It never reserves memory from the announced length; it only waits until enough bytes have arrived. I compare the remaining size as `quint64` against the length so large values cannot wrap. Consumed bytes are removed once per feed, not once per frame.

Elsewhere, the header declares the decoder, the body-size bound and the reader. The engine needs a way to ask for the current race when a slave connects, so the store should wire a `currentRace` callback that returns nothing once the store is gone. The engine's own connection handling probably needs reworking around real sockets, and that still needs a look.

Tests should pin down decoding across a table of bodies: the valid kinds, wrong-case kinds, a non-string station id, null and missing race or result, and garbage after the object. They should also cover strings containing escaped quotes and braces, and a round trip through encode and decode. For the reader, they should feed byte-by-byte splits and multiple frames per chunk, check that an oversized length fails and reports the refused length, and check that nothing comes out afterwards. End-to-end tests over loopback TCP with hostile raw sockets would show that this holds up between real stations.